The delay field accepts input with a leading ideographic space, so "\u300040" parses as 40. Delay input should reject that padding, while baud rate entry keeps accepting spaces, tabs and ideographic spaces as before, so each field trims only what it should.

Today ParseWholeNumber trims leading and trailing characters using a file-local IsBlank that hard-codes space, tab and U+3000. Every caller therefore gets the same trimming. The delay parser probably relies on it too, which is why "\u300040" comes back as 40. The blank set is baked into the shared helper, so no caller can narrow it. I could add a flag for ideographic space, but that only covers one character. Letting each caller pass its own set of blanks as a u16string_view is simpler and more general. I'll drop IsBlank and check membership with find against npos.

ParseBaudRate has to pass u" \t\u3000" so its behaviour doesn't change. The delay caller should pass a set without U+3000, and I still need to check how it calls the helper. An empty blanks argument means nothing is trimmed, and that's fine. The delay test should expect nullopt for "\u300040". The other cases, such as the fullwidth digits and "1 000", still need to be rejected.